While a file transfer runs, the progress window shows only a percentage bar. Users cannot tell how fast the transfer is going or how long it has left. The window should show the current transfer rate and, when it is known, the time remaining. Nothing from an earlier transfer should carry over into the next one.

Today TFprogress holds a caption label, a QProgressBar fed through progress_set, and a Cancel button, all in a QVBoxLayout. progress_hide just hides the dialog. I plan to add a centred label between the gauge and the button, plus a progress_rate(bytes_per_second, seconds_left) method. Tdesktop_ui forwards that method through Tprogress_display. I keep the formatting out of the widget. The method passes the numbers to ui_rules::transfer_rate and puts the resulting string in the label. That way the unit steps and the rounding can be tested without Qt. Because of that rounding, 999 950 B/s reads "1.0 MB/s" rather than "1000.0 kB/s". A negative seconds_left means unknown, and in that case no time part appears.

The dialog is reused, so progress_hide has to clear the label. Otherwise the next transfer would open showing the last transfer's rate. The header needs cstdint for the fixed-width types. Tests on transfer_rate should pin down these cases: the 999 and 1000 B/s boundary, the kB to MB rollover, hours formatting, and a negative seconds_left.